In the launch benchmark's per-workload report, the check for start-up steps that ran longer than usual packs a map lookup, a subtraction and a formatted print into one dense line. The difference gets computed twice. It should read clearly, with identical output.

For each workload, the loop over `stepShares(worstSteps)` prints a step only when it also appears in `usual` and its share exceeds the usual share by more than 5.0 ms. The current condition checks `usual.count(name)`, then calls `usual.at(name)` once in the test and again in the `printf`, so the same difference is written and computed twice. It works, but it is awkward to read and easy to get out of sync if the threshold or the expression changes.

I want to compute the extra time once into a local, `longer`, and use it both in the test and in the print. A step missing from `usual` gets 0.0, which never exceeds 5.0, so it stays silent as before. The output format and threshold stay the same. The loop body needs braces now that it holds two statements. There is no new behaviour to test. A check would confirm that a step absent from `usual` still prints nothing.